The harness helper that writes a file replaces it by truncating on open and then writing one buffer. Two things are wrong with that. A file that is rewritten for every input gives up its pages and takes them again each time, which is wasted work in a hot loop. And a caller whose content comes in several parts, such as a header followed by a body, must first join them into one buffer. I want one call that writes several parts in order and replaces the file's old content. The existing overloads must behave exactly as they do now.

Today `write(path, bytes, size)` opens the file with O_TRUNC, loops on `::write` (retrying on EINTR and calling `harness_failure` on a failed write), and then closes it. The string overload forwards to it. Because of O_TRUNC, every rewrite first drops the file's length to zero. That frees its pages, and the writes that follow take them again. For a file rewritten once per input (probably by the fuzz target, given its interest in speed elsewhere), that churn is pure overhead. I also want to write more than one run of bytes without building an intermediate string.

So I add a small `piece` (pointer plus size) and a `write(path, std::initializer_list<piece>)` that opens without O_TRUNC. It writes each piece in turn with the same EINTR-retrying loop, adds up the bytes written in `total`, and then calls `ftruncate(fd, total)` before close. If the new content is shorter than the old, the tail is cut, so the result is still a full replacement. A failure of either `ftruncate` or `close` goes to `harness_failure` with the same message. The three-argument overload becomes a one-piece call, and the string overload stays as it is, so existing callers see no change. The other option is to keep O_TRUNC and only add the multi-piece form. That would leave the page churn in place. Opening with O_TRUNC only when the size changes would need a stat and still free pages.

One edge case: an empty list truncates the file to zero length. If a write fails partway, the file holds a mix of new and old bytes, but `harness_failure` is raised anyway. A test should check that a shorter rewrite leaves no stale trailing bytes, that pieces appear in order, that an empty list yields an empty file, and that the single-buffer and string overloads still produce exact contents.